The shared about window decides between the installer and the packager through a built-in enum, so it hardcodes each program's title, version text, artwork and label positions. A shared window should not know which programs use it. Each program should supply its own name, version, backdrop and the boxes for the version, Close and credit labels. Both about windows should keep looking and behaving exactly as they do today.

Right now frmAbout takes frmAbout::Program and turns it into a bool called installer. That bool chooses the title passed to Artwork::AboutPicture, the "Version 1.11" or "Version 1.1" text, and three pairs of twip rectangles for lblVersion0, lblVersion1 and Label1. Adding a third program, or changing one program's version, means editing the shared window. I am replacing the enum with a plain Options struct: program name, version, an Artwork::Palette backdrop, and three QRects in twips that the constructor passes through TwRect. I am also moving the class into a shared_windows namespace. This follows the way Artwork::Background is moving to palettes such as Ember and Dusk instead of scenes. The installer's frmMain builds its about window from Ui::AboutOptions(). The screenshot tool stops drawing the packager's about window, because that job moves to a packager tool, and that packager side still needs a look.

In the test, the about-window tests will build both option sets themselves, copying the exact rectangles and versions the constructor hardcodes today: Ember for the installer and Moss for the packager. That way the existing checks stay the same, namely that a click on either red label or on the background closes the window, and that each program's version is shown unclipped. The test file needs using namespace shared_windows.